The pointer handling that picks up, moves, turns and puts down pieces does not report what happened. Instead it calls back into the main window through an interface the window implements. That makes it hard to test without a window. It has also pulled board drawing into the main form: outlines, fills, silhouettes, the refused-blink and the turn/move cursors all live there.

I want the pointer handling to hand back a plain description of what each press or move did. The board view should draw those results and own its cursors, and the main window should only play the sounds and do the solve bookkeeping. What the user sees and hears must stay the same.

Today TMainform derives from InteractionView and passes itself into interaction_ at construction. The interaction then calls playSound, toggleHeldOutline, showPickedUp, showPutDown, showRefused, showSolved and showZone on the form as things happen. Each of those reaches into box: filling pieces, redrawing the silhouette when patmode is kPatternOnBoard, toggling the held outline of board_.selectedPiece, blinking it, and choosing a cursor. The crTurn and crMove cursors are fields of the form, built by artCursor in FormCreate. So the engine's pointer logic cannot run without something standing in for the window, and the drawing knowledge is split between the form and BoardView.

The cleaner shape is for pointerPressed and pointerMoved to return an outcome: an optional hit zone plus the steps that happened, in order. Each step carries a kind (PickedUp, Moved, Turned, PutDown, Refused, Solved), the piece, and for moves and turns the piece state before and after. With the before and after states in the step, BoardView can toggle an exclusive-or outline off at the old place and on at the new one without asking the board which piece is selected. I am moving the drawing into BoardView as a showStep/showZone pair, together with artCursor and the two cursors, loaded through a loadCursors call from FormCreate. I keep turnCursor and moveCursor on the form as forwarders because other code probably still asks the form for them.

I considered keeping the callback interface and just moving its implementation onto BoardView. But sounds and the solve bookkeeping belong to the form: markSolved, unsavedProgress_, the Solved message, repaintPattern and the title. That would leave the view half-implementing an interface. A returned value also makes the order explicit and testable, which a callback sequence only is by convention.

Order matters in a few places. The zone cursor has to be applied before the steps, so that a PutDown or Solved step still leaves the plain pointing-hand cursor rather than being overwritten by a move or turn cursor. For ordinary steps the form plays whatever sound stepSound maps the step to (I still need to check that this mapping matches the sounds the interaction used to request) and then lets the view draw it. A Solved step goes a separate way. It is drawn by the view first, then the fixed order of progress, sound, message and pattern follows on the form. It must skip the general sound path so kSoundSolved plays only once.

BoardView now decides on its own whether to redraw the silhouette after a pick-up, using a patmode_ member instead of the game state's settings. That member has to be kept in step with the setting wherever the pattern mode changes; this still needs a look. The engine's interaction header has to define the outcome and step types and drop InteractionView. The form's header loses the interface, the overrides and the cursor fields, and gains showOutcome. Tests that built a fake view need rewriting against returned outcomes.

A test should pin down several things. A press on a piece yields a single PickedUp step. A drag yields Moved or Turned steps whose from and to states match the board before and after. A refused put-down yields Refused with the board unchanged. The last correct placement yields PutDown followed by Solved, in that order, with the zone reported alongside. On the window side, a Solved step should mark progress and play the solved sound exactly once, and the cursor after a put-down should be the pointing hand.